When the relay keeps rejecting pushes, the companion writes "Companion: Senden: …" into the log on every retry, so one outage floods the log with the same line. The failure should be reported once, and again only if the error itself changes. When a push goes through again, one line should say that the relay takes the state again, so the recovery is visible.

Right now every failure path in RelayLauf calls melden("Companion: Senden: " + error) directly. There are three such paths: encrypting the notification fails, encrypting the state in pushen fails, or relay_post returns an error. pushen runs again while schmutzig_ stays true. The existing test shows two "Relay busy" lines for a single outage, and a relay that stays down would repeat that line on every attempt. Nothing remembers what was last reported, so there is no way to suppress repeats or to notice recovery. I want one place that keeps the last failure text in a std::optional<std::string> member. It returns early if the new error equals that text, and otherwise stores it and reports it. All three failure sites should route through it. A flag alone would not be enough: a change from "Relay busy" to "Relay error 500" is real news and should be logged.

When relay_post succeeds, and only if a failure was pending, I log "the relay takes the state again" and reset the member. That way a later failure with the same text gets reported fresh. The retry cadence is not touched, because pushen still runs as before. The tests need updating. The busy-then-recover test and the relay-going-away test now expect the recovery line. A new test should keep the relay failing, switch the error halfway through, check that pushes are still attempted, and check that exactly two lines are logged.